Staging an entry currently writes the temporary, starts its write-back, closes it, and then reopens it read-only just to sync it when the group is placed. For the common case of small groups, that close-and-reopen per file is wasted work. The aim is to keep a bounded number of staged files open from their writing until their sync. A group of any size must still not hold one descriptor per file. A failed close must still be reported, since it can be the first sign of a failed write (quota, NFS).

Today `stage_entry` closes its `File` right after `startWriteback`, and `StagedFile` holds no descriptor. `PlacementBatch::syncData` works through the pending entries in chunks of 256. For each entry it calls `open_staged` into a local vector of `File`, gathers the descriptors, hands them to `sync_descriptors` together, and checks the per-file errors. Every file costs an extra open and close only so the sync can reach it. The limit on open descriptors is the reason the file is closed, but it applies only once a group grows past the chunk size.

My plan is to give `StagedFile` its own `File` and have `stage_entry` leave it open. `PlacementBatch::add` then decides which files stay open. The first `kKeptOpen` (256) pending files stay open, and any file beyond that is closed through a new `close_staged`, which reports what close said. Because of that, `add` now returns a `Status` and reports group fullness through an out parameter. On a failed close the file is discarded and the error returned, and callers such as `Installer::stageEntry` have to pass that status back.

`open_staged` becomes a no-op when the file is still open. `syncData` uses the same 256 as its chunk size, so the first chunk is exactly the set of files kept open. It drops each descriptor once that file's sync has succeeded, so later chunks never hold more than one chunk's worth open. `put_in_place` and `discard_staged` also clear the file before renaming or removing it. The 256 is not counted against `kMaxFiles`, so a full group of 1024 still keeps only 256 open.

Tests should pin down several things. A group larger than 256 files still syncs and places correctly. A close error on a file past the kept-open limit fails the `add` and leaves no temporary behind. The per-file sync error still names the right destination.